When a file changes size while it is being backed up, or when it cannot be read to its end, the catalog still shows the size recorded at the start. It can also keep a file row and block rows for data that never got stored. The catalog should always match what was actually read. The size should be corrected afterwards, and a partly read file should be removed entirely, so that a restore never relies on content the catalog does not have.

Today the catalog writes a filespec row when a file starts. As blocks are read, seg_insert adds a segs row for each one. An id of 0 records nothing. Once a row is written, nothing updates or removes it. The block loop learns only at the end of a file whether it read a different byte count or gave up part way, and by then the row is already in place. So I want two small corrections on Catalog that the loop can call at that point. filespec_set_size rewrites the filespec size to the bytes actually read. filespec_drop deletes the file's segs rows first and then its filespec row, so no orphaned block rows are left behind. Correcting the row afterwards is simpler than holding back the insert until the read finishes, because seg_insert already needs the filespec id while the blocks are streaming.

Both methods do nothing when the catalog is not open or the id is 0, which matches seg_insert. Errors in prepare, bind or step go to sql_error under an operation name. filespec_drop stops at the first failure. The size is cast to int64 for binding. Tests should check that the size is rewritten, that a drop removes both tables' rows for that id only, and that an id of 0 is a no-op. The block loop's calls still need wiring.